Patching and rolling back flash partitions relies on building a /bin/dd command line and running it through the shell. This depends on an external binary and on path quoting, and any failure comes back only as a nonzero status. The copy onto /dev/mtdN should instead happen inside the updater, writing exactly the intended number of bytes and logging which step failed (open, read or write) and on which file.

Right now UPDTMSysDoPatch builds "/bin/dd if=… of=/dev/mtdN bs=kUnit", adds a count only when the source is a backup, and runs it with UPDTExecute. UPDTMSysRollBack does the same with no count at all. Both then verify with updt::SameBytes over an explicit length. So the write and the verify can cover different ranges, and errno is lost behind the shell. I'll add updt::CopyToDevice(src, device, len, chunk). It opens the source with OpenInput and the device O_WRONLY|O_CLOEXEC, both held in Fd. It loops with PReadFull/PWriteFull at explicit offsets, and the last piece is clamped to len - off. Each failure goes through LogFileError with the step name. I pass kUnit as the chunk and fall back to kWriteChunk when the chunk is 0. Copying len bytes (RowBytes, or pEntries[i].size on rollback) makes the write match what SameBytes checks. I still need to confirm that RowBytes equals the full file size for non-backup sources, because dd used to copy the whole file there.

A source shorter than len now fails as a short read. dd would have stopped quietly. With len 0 nothing is copied after both opens. I'm also exposing updt::SourceSize and pointing the callers' RegularFileSize at it. I must check which RegularFileSize the new definition binds to, so the two don't call each other. Tests should cover a len that isn't a multiple of the chunk, a short source, an unwritable device, and chunk 0.